The data-file header names each of its five part sizes and six text lengths as a separate field. Every place that reads, writes, sums or tests them has to list all eleven by hand, with byte offsets spelled out. The header should hold them as ordered sequences, so that file order is expressed once and tests can fill the header compactly.

Right now DatHeader has separate qint32 members, ArchiveSize through RegistrySize and TitleLength through CmdLineLength. PartSizes() and TextLengths() copy those members into arrays. Serialise and VerifyDatHeader go through tables of hard-coded offsets (22, 26, … 102) paired with member pointers, plus a separate table for the side order of the areas. If I replace the members with std::array<qint32, PartCount> and std::array<qint32, TextCount>, the accessors become redundant and the offset tables can go. In their place I walk the fields in file order through one generic visitor that serves both serialising and parsing. The offsets then follow from the order, starting right after the magic. The catch is the area side order, left, right, top, bottom, which is not the order a ClickArea holds its members in. The visitor must keep that.

Callers that used the named fields or the accessor calls will need updating, and they still need a look. The existing test, serialisesFieldsInFileOrder, should now fill PartSizes and TextLengths as list initialisers. It should keep 0x7FFFFFFF as the last part size, and its distinct values should confirm that the byte layout is unchanged.